The documentation needs pictures of the preview pane as users actually see it, with the current skin applied: a conversation of speech bubbles, a contact card, a deleted note, a picture, and the progress window that appears while a large movie is being prepared. Right now the only way to get these is to start the app and take screenshots by hand, which is slow and drifts out of date whenever the skin or the layouts change. I want a repeatable way to regenerate them from the test suite, written to a folder I choose, that never gets in the way of normal test runs.

The preview pane tests already drive every page I need. Show() puts a record of a given RecordCategory into the pane, the engine fake can hold back a media job with gateClosed, ModalWatcher takes over the "PreviewProcessWnd" progress window, and Wait() polls until a condition holds. So I can produce screenshots by adding one more test to PreviewPaneTest that uses these helpers, grabs host_ after each page and saves the result. No separate tool is needed. I also prefer this over a standalone program because the pictures then stay in step with whatever the tests already prove about the pane.

The test must be opt-in, so it reads CORVYN_SCREENSHOT_DIR and calls GTEST_SKIP when the variable is empty. The files are written as preview-<name>.png into that folder. Unskinned widgets would look nothing like the real app, so I load skin.qss from ui::SkinArchive::Current() and set it as the application style sheet. I assert that it was read. At the end I reset the style sheet to an empty string, because it is global to qApp and would otherwise leak into the other tests. Before each grab of host_ I call processEvents so that the styling and layout have settled.

For the data I want material that reads well in documentation. The conversation has four messages under key 7, with a named sender, short replies in both directions, and one entry carrying the deleted flag, so the bubble variants all show. The contact has two phones and a two-line address; the card's texts now come from the "ContactInfo" language section. The note is marked deleted and has a title and several lines. For the picture I write a plain 600×400 JPEG into the temp folder. Then I wait until the ImageView label really holds a pixmap, because the image loads asynchronously through engine_. If I saved immediately, I would get an empty frame.

The progress shot is the delicate one. I write a 300000-byte IMG_0042.MOV and close the engine gate so the job stays pending. Inside the ModalWatcher callback I wait until LblPercent has some text, then grab that window itself rather than host_, and then press BtnCancel. The cancel is what releases the modal loop so Show() can return. If the callback never fires, the test would hang; that is probably covered by the watcher's own timeout, but it still needs a look.

What this test pins down is modest. Each grab must save successfully; the saves are EXPECTs, those of host_ labelled with the page name, so every failing page is reported. The skin must be readable, and the picture must appear within the wait. Beyond that, it mainly shows that all five pages still render under the real skin. The test does not compare any pixels.